Deleting a map element while it still sits in its layer leaves a dangling pointer in that layer's element list, and the next redraw touches freed memory. An element that outlives a layer it was removed from can also keep a stale layer reference. Both cases should be handled cleanly, because hosts do delete elements and layers in either order.

Right now TBravikMapElement keeps a raw TBravikMapLayer pointer in oLayer, and its destructor is defaulted. The layer keeps raw element pointers in arrElemente. If a host deletes an element that is still listed, nothing takes it off the list, so ReDraw still goes through a freed pointer and CountElements still counts it. The reverse case is also a problem. An element taken out of a layer that is then destroyed may still hold the old layer pointer, and I am not sure DeleteElement clears it, so that still needs a check. I would rather not make the layer own its elements or add a signal per element. A small inline hook on the layer that calls removeAll(Element) is cheaper, and it does not redraw, because it runs during destruction.

The element's destructor calls that hook when oLayer is set. Making oLayer a QPointer keeps this from ever calling into a layer that is already gone, since QPointer clears itself when the layer is deleted first. It needs the QPointer include, and it relies on TBravikMapLayer being a QObject, which the QPointer member already requires. Tests should check that deleting a listed element brings CountElements to zero and that ReDraw still works afterwards. They should also check that Layer() returns nullptr once the short-lived layer is deleted, and that destroying the element after that is fine.